The formula engine is gaining a set of date, rounding, statistics and finance functions, and MEDIAN is now among them. The stale-formula test still relies on MEDIAN being a function the engine cannot evaluate. It needs a function that stays unevaluated so the test keeps checking what it is meant to check.

The test FormulasTheEngineCannotEvaluateAndCircularOnesAreStaleWithTheirReaders puts =MEDIAN(B1:B3) in F1 and =F1*2 in F2. It expects both to be stale because the engine cannot compute F1. The function table is growing to include MEDIAN, with a 1-to-any argument range, along with LARGE, SMALL, STDEV and others. Once that lands, F1 gets a real value and F2 follows it. The test would then fail, or worse, stop checking the uncomputable-formula path at all.

The fix is to pick a function that is still missing from the table. KURT is not among the added names and sits in the same statistics family, so it takes the same range argument and keeps the cell shape unchanged. The F2 reader and the F3/G3 circular pair need no change. The test should still show F1 and F2 as stale. Each time the table grows, it is worth checking again that KURT has not been added.